The report-page browser tests repeat themselves. The full headless Chromium command line, including the timeout, every flag and the profile directory, is written out twice: once for dumping the page and once for the screenshot. Two tests also spell out whole template XML documents by hand. Meanwhile, other test files are moving to shared builders for templates.

A flag change should need one edit, not two. Each test should state only what it is about, such as which greetings, which recordings and which odd names. The tests must keep checking exactly what they check today.

Today `browse` builds its own Chromium command. It starts with "timeout 90", adds the headless, sandbox, GPU, QUIC, first-run, background-networking, component-update and sync flags, and sets `--user-data-dir` to the "chromium-profile" directory. Then it adds logging, the virtual-time budget, `--dump-dom` and the redirects. The screenshot step in ExamplesInBothModesPlayEveryGreetingInTemplateOrder copies that same prefix with "shot-profile" and adds its own window size and `--screenshot` options. The two copies already wrap the flag strings differently, which is how such copies start to drift. ProblemsAtTheTopAreExactlyTheTemplatesProblems and NamesFromTheTemplateAreNeverMarkup each hand-write a `zandorConfiguration` document.

Only the prefix is truly shared, so I want a const member, `chromium(profile, options)`. It returns the timeout, the binary, the fixed flags and the profile directory, then appends the caller's options. I considered giving `browse` a mode for screenshots, but `browse` also writes dom.html, captures stderr into chromium.txt and parses console lines. The screenshot run sends stderr to /dev/null and writes a PNG. Folding both into one function would mix two jobs.

Each call keeps its own profile name. That way the DOM dump and the screenshot never share browser state, just as now. The redirects stay at the end of the options string. The helper only concatenates, so the shell line keeps the same shape and the same flags in the same order. The helper inserts the single space before the options, so callers start their option string directly with "--".

For the templates I'll use the shared `configuration`, `attendant` and `greeting` builders that the check, write-safety and media tests are also adopting. This makes the problem test read as what it plants: morning, afternoon, two "menu" greetings, and an evening greeting whose recording is gone. In the markup test a local `const std::string attendant` shadows the builder, so I call it as `quen::test::attendant` rather than rename the variable.

Two details need a look before I trust the new calls. First, the old hand-written documents carried `<Extension>1</Extension>`. I have to check whether the shared `attendant` emits an extension, and whether the report or these assertions depend on one. Second, the markup test's names are already entity-escaped text, such as `&lt;script&gt;`. The builder must insert the name and the recording verbatim. If it escaped them again, the test would stop exercising markup in the template, and it would pass for the wrong reason.

No behaviour of the tool changes, so the existing tests are the check. They should still pass: the DOM dump with its console capture, the screenshot larger than 10000 bytes, the problems listed exactly and in template order, and the markup test's exit code 1. If the extension or escaping question turns out differently than the old strings, these same assertions should expose it. I will run the whole report-page suite once with Chromium present.